When the process exits while the main run loop still holds timers, timed tasks or posted tasks, the objects captured in their closures are destroyed during static teardown. If one of them cancels or sets a timer on the main loop as it goes, as a carousel's scroll view does, exit can crash or misbehave. Ending with live timers must be a clean exit.

Today `RunLoop::main()` returns a function-local static loop, and nothing clears its work before the loop itself is destroyed at exit. `reset()` swaps `posted_` and `timers_` into locals under a `lock_guard`. The lock is declared after those locals, so it is released before they are destroyed. But it runs only once, so any timer a closure's destructor sets during that destruction is left behind. I plan two fixes. First, a second static inside `main()`, constructed after the loop, so that it is destroyed before the loop and calls `reset()` while the loop is still whole. Second, `reset()` repeats until both queues come up empty, so work left behind by destructors is also dropped.

The test needs a fresh process. A forked death test would also end the threads and statics the other tests left behind, so I use the threadsafe style. In `EXPECT_EXIT`, it creates 50 shared owners. Each is captured by an `every` timer, an `after` task and a `post`, and its destructor cancels its own timer and schedules a new one. The body then calls `std::exit(0)`, and the test asserts exit code 0.